Several places in App wake the control thread and the shutdown watchdog by hand: the watchdog's stop action, the destructor, the end of ControlBody, and Quit. Each one locks mutex_ and notifies quitCondition_ in its own block. The destructor also repeats a wake that Quit has just done. I want one consistent way to do this, so that a new caller cannot get it wrong, with no change in how quit or shutdown behaves.

Right now the same two lines, taking the lock and calling quitCondition_.notify_all(), appear in four places. ControlBody also sets shutdownEnded_ inside that block. The destructor calls Quit(), which already notifies, and then notifies a second time before joining control_, so that second block adds nothing. I'll put the lock and notify into one private member, WakeWaiters, declared in the header next to WatchShutdown. I'll pass it as the watchdog's stop callback and call it from Quit and ControlBody. The extra block in the destructor goes. A plain helper is simpler than a lambda member or a macro, and it reads as what it does.

The one subtle spot is ControlBody. After this, shutdownEnded_ is set before the lock is taken rather than under it. The notify still happens under the lock, so a waiter that checked the flag and then entered wait still gets woken. That only holds if shutdownEnded_ is an atomic. It probably is, but I need to check its declaration before I rely on this. If it isn't, the write has to move back inside the lock. The existing quit and shutdown tests should still pass unchanged: they end within the shutdown limit, the shutdown line is last, and no daemon or spamd child is left. Meanwhile I'm pulling the repeated daemon-pid checks in those tests into a shared DaemonPids helper.